After a watch import or a text import, the activity list is only refreshed when nothing is open on the "Ändra" tab. If an entry is shown there, the list stays stale and the status bar tells the user to search again, even when they have not touched the entry. That is an extra step for nothing. The wanted outcome is that the list is searched again after an import and the same entry stays shown on "Ändra". Only when the user has typed changes there that are not yet saved should the list and the typed text be kept as they are, with the status bar message.

Right now each import has its own completion handler in the main window. TextImportDone checks ShownActivity() >= 0, and if an entry is on "Ändra" it sets the status "%1 aktiviteter importerades; sök igen för att se dem i listan." and returns. Otherwise it calls RunSearch(). Its comment says it does the same as after a watch import, so WatchImportDone probably has the same branch. The guard is too broad. It protects an unsaved edit, but it also skips the refresh when the shown entry is untouched, and that is the common case.

Since both handlers should behave the same, I will merge them into one ListImported(count) and connect both import windows' Imported signals to it through Guard, as the text import already does. Two copies that must stay in step would drift, and the header comments for the two import sections can then just say "its menu item and the window". The new handler's logic is this. If nothing is shown, run the search as before. If an entry is shown and "Ändra" holds unsaved typed changes, keep today's behaviour: no search, the same status text, and the typed text left in place. Otherwise remember the shown activity's id and the current tab, run the search, show that activity on "Ändra" again, and keep that tab current. How "unsaved" is detected still needs a look. There is probably a modified state on the edit page already, used when leaving an entry, and I should reuse that rather than compare field values myself.

Some edge cases. After the re-search, the entry should be found, because an import only adds sessions, but if it somehow is missing, falling back to the plain search result seems reasonable. The status bar should end up empty in the refresh case, so any earlier import message must not linger. I also need to check that reshowing the entry does not mark it as modified or move the tab away from tshEdit.

For the test, the watch import window test needs a diary with one existing session. The helper class TImportWindow has to inherit TMainWindowDiary's constructors so it can take a writer lambda that adds a RUN session at "Skogen".

The data-driven test covers two rows: nothing typed, and "Slottsskogen" typed into edtEditLocation. In both rows it imports run-5laps.fit, expects two sessions and no messages, and checks that ShownActivity is unchanged and pgctrlMain still shows tshEdit. With nothing typed, the loaded count becomes 2, the place still reads "Skogen", and the status is empty. With something typed, the count stays 1, the typed text survives, and the status reads "1 aktiviteter importerades; sök igen för att se dem i listan."